The offsite copy and repository setup routines have grown too long to read or review comfortably. Sending a copy mixes the pre-send checks on the backup file with building tags, talking to restic and tracking progress. Setting up a repository mixes creating the key file with printing the long recovery sheet. I want each of these concerns separated so the send and setup flows read in a few steps and each piece can be reasoned about alone. Everything the operator sees or gets must stay the same: the messages, the refusals, the key file and the sheet.

Right now `copy` does everything in one body. It reads settings and refuses if the key file has a problem. It takes the folder lock and checks that the backup file exists. It runs `BackupGate::inspect` and refuses unless the inspection is clean and the digest `Matches`. Only then does it build tags, announce the upload, set up a `Restic::Handlers` lambda capturing everything by reference, and run restic. `init` has the same shape. It validates `klucz=`, creates the key file with a raw `::open`/`write`/`fsync` sequence that cleans up on failure, runs restic, and finally builds a long `QStringList` for the recovery sheet inline. None of this is wrong, but the interesting control flow is buried under detail.

I'll split along the natural seams into file-local helpers in an anonymous namespace. `checkedForCopy` takes the backup path and either returns the `BackupGate::Inspection` or throws the same `QkError` messages as today: the missing-file one and the "nie zostanie wysłana" one. `copyProgress` returns the handlers, keeping the summary and printing progress every tenth. `makeKeyFile` creates the key if it is absent and returns whether it did. `recoverySheet` returns the sheet lines from the settings, the repository id, the `made` flag and the second key. I'd rather do this than move these pieces into another module. They are private to these two operations, and an anonymous namespace keeps them out of any header.

The lambda in `copyProgress` needs care. It used to capture `[&]` inside `copy`. Now it is built in a helper whose parameters are references. So I capture `op`, `summary` and `shownTenth` explicitly by reference, and those three still live in `copy`'s frame for as long as the handlers are used. Capturing the helper's own locals would dangle, so the explicit list also makes the lifetime visible.

Ordering must not shift. The folder lock is still taken before the file check and the gate. The key-file problem check still comes first. In `copy`, the `QFileInfo backup` is now built after the gate returns instead of before the existence test. It is only used for size and modification time after the checks, so that is harmless. In `init`, `made` becomes a `const bool` from `makeKeyFile`. The empty-`keyFile` refusal stays ahead of it. The later `keyFileProblem` check still runs afterwards, so an existing file with a problem is reported as before. `makeKeyFile` keeps the existing-file-or-symlink skip and the removal of a half-written file on error, now using its parameter rather than `s.keyFile`.

The sheet text moves verbatim, including the `Clock::now()` timestamp. That timestamp is now taken when `recoverySheet` is called, which is still right after the restic work, the same point as before. Callers and other files should need nothing, since the public signatures of `copy` and `init` don't change. I still want to check that nothing else in the file has a helper with a clashing name.

Tests should pin behaviour, not structure. A missing backup file must give the "Brak pliku kopii" error. A gate failure or a non-matching digest must refuse with the "nie zostanie wysłana" text and never invoke restic. A successful copy must still get the summary and progress lines. For `init`: with no key file, one is created with mode 0600 and the sheet says "(utworzony teraz)". With an existing key file, it is left untouched and the note is absent. The sheet lines must otherwise match the current text exactly.